The command and window tables in the main frame are built from structs named CommandSpec and WindowSpec, looked up through commandSpec() and windowSpec(). The names read as if they were specifications separate from the tables that hold them. Each one is really a single row of a table. The types, their lookup functions and the call sites should be renamed to say so. Behaviour must not change.

The header declares commandTable() and windowTable() as vectors of CommandSpec and WindowSpec. It also declares commandSpec(CommandId), which returns a reference and throws a logic_error when the id has no row. The fourth declaration is windowSpec(const QString&), which returns a pointer, or nullptr for an unknown name. The word "spec" doesn't match what these things are. They are rows in menu-order tables, and the lookups just scan those rows. I'll rename them to CommandEntry, WindowEntry, commandEntry and windowEntry so the code says "entry of the table". I'll update the comment on the window lookup to match.

This is a plain rename, so nothing else changes: the fields, the lookup loops, the throw on a missing command and the nullptr return all stay as they are. Other places have to follow. The table definitions and lookups need the new names. So do runCommandOnce, openWindow, frameAction, makeAction, buildMenus, commandAvailable and toolMode in MainFrame. MainFrame's member declarations of makeAction and commandAvailable probably live in another header that still needs a look. I'll rename local variables called spec to entry so the code reads consistently. After the change, a search for any leftover "Spec" should come up empty. The existing tests should pass without edits apart from the renamed identifiers.